When I merge another database that only adds an empty folder, such as an "Archive" folder with no records, the merge reports success but the folder never reaches my file. Merges should keep every change an OTHER brings, folders included, so nothing is silently lost.

RunMerge plans and applies each OTHER in turn against the in-memory tree. It then saves only when `anythingTaken` is true, and that flag is built from `!merge.report.NothingTaken()`. The report counts records and leaves folders out. So an OTHER whose only contribution is a new folder leaves `anythingTaken` false. The folder is applied in memory, never written, and the command still exits 0. I could teach the report to count folders, but that touches what the report means and how it prints. A simpler fix is to drop the flag and save whenever this is not a dry run. The cost is probably a rewrite (and maybe a backup) when truly nothing changed, and that seems acceptable. Dry runs must still skip the save.

The test merges a database built from the base plus an empty "Archive" folder into a plain copy of the base. It checks exit code 0, and it checks that the listing of the plain file now contains a tab-prefixed "Archive" line.